The `params` command reads and writes the global project and cloud-parameter state. Every other command that loads a project is moving to its own document. `params` should do the same: load the project, apply `--set` options and the frame, and print the listing from its own document, with output unchanged.

Right now CmdParams calls OpenProjectForCommand without a document. It evaluates through the free EvalProjectAt after ApplySetOptions, then formats the listing from the globals CloudParams and Project. Project loading now takes a Document. LoadProjectFile builds a fresh document and moves it in, and OpenProjectFile takes the document and window hooks. So the global path no longer matches how projects are opened, and the render and movie commands already keep a local Document.

I'll declare a local Document and pass it to OpenProjectForCommand. Then I evaluate with doc.EvalAt on the frame that ApplySetOptions(doc, ...) returns, and pass doc.Params and doc.Model to FormatParamsListing. The --list path exits before any project is opened, so it stays as it is. The early return on a failed open stays too, and so does returning the open status on a successful write. A test should check that a project with --set and --frame still prints the same listing as before.